The character tree window is moving from a self-populating tree widget to a plain tree view over a separate model of the tree. Our tree-and-notebook tests depend on the old item-based API: they find nodes by text, pick a group's child by position, double-click it, and press Enter on it. Once the window's tree control is a view, those tests no longer compile. I want them to work against the view and to keep checking the same behaviour as before: renaming, choosing names, Enter, group nodes doing nothing, stale names only turning the page, and closing with the notebook.

Right now this test file has its own findNode helper. It calls findItems on the window's tree widget with exact and recursive matching, and returns the first item or nullptr. The shared helpers nameNode and doubleClick also work with QTreeWidgetItem pointers. doubleClick finds its widget through node->treeWidget(), expands the node's parents, scrolls to it and clicks at the centre of its rect. The Enter test calls setCurrentItem on a QTreeWidget reference. All of this assumes the "characterTree" control is a QTreeWidget. The window is about to build a model and a QTreeView in buildControls, so none of it will hold.

The obvious first idea is to keep QTreeWidget in the window so the tests stay as they are. But the point of the window change is to stop copying every TreeNode into items. Today itemFor copies each node and tucks its bytes into kNodeBytesRole, and nodeBytes reads them back. So the tests have to follow the view. The shared support moves to QModelIndex. nameNode finds a top-level group by display text and returns its child at the given row, or an invalid index. findNode does a recursive model.match, so it belongs in the shared support next to nameNode, and I drop the local copy here. doubleClick now takes the window along with the index. A QModelIndex knows its model but not the view that shows it, so the view has to come from treeView(window). That view is then used to expand the parents, call scrollTo, and take the click point from visualRect.

In this file the changes are mostly mechanical. Checks against nullptr become checks with isValid(). Each doubleClick call gains f.tree() as its first argument. The Enter case uses a QTreeView reference and setCurrentIndex. In the loop over notes that hold a hash, the node is a const QModelIndex, and its text is read with node.data().toString() instead of text(0).

There are some edge cases to keep in mind. A missing node used to be nullptr and is now a default QModelIndex, so a failed lookup must still show up as a clean failure. doubleClick's QVERIFY(node.isValid()) covers that. Matching now goes through DisplayRole text. That is fine for these tests, but names whose bytes the shown text cannot fully represent, such as a leading byte order mark, are probably matched in the window by bytes the model keeps. That side needs a look in the model rather than here. The "A group node does nothing" case now double-clicks an index found by a recursive match on "ELVES". It finds the top-level group because model.match walks rows in order from the first row.

Some other places have to change along with this. The support header must declare the new signatures for treeView, nameNode, findNode and doubleClick. The character tree window's own test uses topLevelItemCount and walks items to check sort order, so it moves to a group count and a walk over the model. The window's activation handling probably has to pull a node's bytes from the model now that nodeBytes is gone.

The tests should keep pinning down the same behaviour. After a rename and rebuild, "Anne Smythe" is in the tree, "Anna Smith" is gone, and char.obj starts with the new name. Double-clicking the first or second name under ELVES shows the Characters page with the right record. Enter on a name acts like a double click. A group node leaves the Plots page alone. A name that is no longer listed only turns the page. Notes holding a hash keep each name on its record, and choosing a name after the notebook closes leaves the driver's page unchanged.